When a user certificate is renewed into a PFX file and a second store (such as the IE certificate store) is also set up, the follow-on import into that store after the PFX is saved has no progress step of its own. It should appear as a distinct step, and its result should never make the renewal fail, because the PFX is already saved.

Renewal into a PFX walks through numbered progress steps under one title and ends with the "-1/6 憑證更新完成" step once the renewed PFX is saved. When the stores include a secondary one, here "ieCertStore", an import into that store probably follows the save. The import is only a placeholder and fails every time. If its failure feeds back into the return value or into the message, a renewal whose PFX is already saved would look failed. The import should be its own progress step, "8/6 正在匯入憑證 ....", placed just before the completion step, and its result should be ignored for the outcome. I will still check how the current flow handles the import.

The test should start from a current PFX certificate with stores "pfx" and "ieCertStore". It should answer the load prompt, answer the save prompt with "renewed.pfx", and seed the message with "stale". It then checks that renewUserCertToPfx returns 0 and clears the message to "", and that exactly 9 progress steps come out. Index 7 must be the import text and index 8 the completion text. Pinning the count and both positions guards the order of the two steps and rules out an error step in between.